The GR-33 simulator can fake faults in its replies, but nothing that goes wrong when a patch is written to it. I want to make it either drop a write to a given slot or store that write with a changed byte, selected with --fault on the command line. That way the tools that write banks can be tested against a device that accepts a message and stores something else.

In this file, Names maps each FaultKind to the text that FaultKindName and FaultKindOfName use. It holds seven entries today: silent through identity-extra. Every fault kind we have is about replies: late, truncated, noise and the rest. I am adding two kinds to the enum, IgnoreWrite and CorruptWrite. Each needs an entry here, spelled "ignore-write" and "corrupt-write" to match the existing hyphenated style. The array size goes from 7 to 9. If the size and the initializer drift apart, the last entry of a too-large array is left value-initialized instead of the build failing, so both have to change together.

Outside this file, Gr33Device::store checks HasFault with the patch number. It still counts the message as stored, then returns early for ignore-write or sets the first data byte to 'X' (or to 'Y' if it already is 'X') for corrupt-write. The header comment, its listed names and the usage text also get the two new names. The round-trip test should cover both names. A device test should show that only the faulted slot keeps its old patch or gets the changed byte, while the count of stored messages stays the same.